The client, the album tool and the batch tool each open and connect their own local stream socket to the server, duplicating the same steps. Each program should keep its current error messages, and in the client every failure should still print one message and exit with status 1. Fixes to connecting should only need making once.

Today identify in the client creates an AF_UNIX stream socket and fills the address with localAddress, ignoring its result because parseCommandLine already bounds the path. It then connects and calls perror with "socket" or "connect". exchangeWithServer and exchangeOnce repeat this sequence and also check the path length. I want one shared function that does the address, socket and connect steps. It returns the descriptor and reports which step failed. A plain bool would not do, because the callers word their messages per step, and exchangeOnce treats a too-long path as not worth retrying but socket and connect failures as retryable.

errno has to survive until the caller's perror or strerror. So the helper sets ENAMETOOLONG for the path case and otherwise leaves errno from socket or connect. I should check that the unique_fd closing the failed socket does not overwrite it. In the client a too-long path should not happen, but if it did it would now print "connect" with the name-too-long text. A test should check that connecting to a missing socket still prints "connect: …" and exits with 1, and that the other tools' messages and retry flags stay the same.